The map view does not follow the interface scale. When the application runs with an interface scale above 100 %, the map's contents card, scrollbar, keyboard focus ring, tooltip placement and details area are laid out as if the widget's device size were its logical size. Panels end up the wrong width, the tooltip is kept inside the wrong bounds, and the drawing stops matching the hit tests. I want every part of the map to be laid out and drawn consistently in logical pixels, so that at any interface scale it fills its widget correctly and lines up with the pointer.

The map's drawing routines in this file read the widget's size through w() and h(). drawContents takes its height and its card width from them. drawScrollbar passes cardFor(w()) for the scrollbar's x. drawFocusRing sizes the ring from cardFor(w()) and h() minus CardBottomGap. drawTooltip clamps placeTooltip to w() - 8 and h() - 8. drawDetails uses w() and h() for its whole layout. FLTK's w() and h() are device sizes, though. Map::draw now wraps its work in a logical drawing, in which coordinates are multiplied on the way to the screen. So anything computed from w() and h() inside that scope comes out too large by the interface scale, and the card, chart boundary and tooltip overshoot.

The header now gives Map two helpers, lw() and lh(), built on logicalW and logicalH from widgets/ui_scale.h. Its comment says x() and y() are the same in both spaces, so only width and height need converting. I'll replace each w() and h() in these routines with lw() and lh() and leave x() and y() alone. I'll also include ui_scale.h here, since the file now depends on that header.

Dividing by uiScale() at each call site would also work, but rounding would then be spread across many places. It would be easy to miss one, or to round differently from draw(), which sets chartRight_ from cardFor(lw()). drawScrollbar and drawFocusRing must use the same card width as draw(), or the scrollbar and the ring drift from the card. Routing everything through one pair of accessors keeps them in step. The same edit is already being made in the preview drawing and in draw().

Some edge cases need care. drawFocusRing returns early when W or H is 4 or less, and at a high scale the logical height may cross that threshold sooner, which is correct. The tooltip still places itself against pointerX_ and pointerY_. Those need a look: whoever sets them in the event handling should convert event coordinates into logical space, or the tooltip will sit beside the pointer. The hit tests should probably use lw() and lh() too, so they match what is drawn. The ring image is another matter. It is rendered at device size, with a raised pixel cap, and that is handled elsewhere.

A test should set the interface scale to something like 200 % and check the layout. cardFor(lw()) should give the same chartRight_ in draw() and in the helpers. The focus ring and the scrollbar should sit inside the card's logical bounds. Tooltip placement should stay within x()+4 .. x()+lw()-4. At 100 % scale, lw() and lh() should presumably equal w() and h(), so the layout is unchanged.